The start window, the exercise window and probably other windows each keep their own private helper for turning the logic's UTF-8 strings into Qt strings. The copies differ: one takes a std::string_view and uses fromUtf8 with an int length, another takes a std::string and uses fromStdString. The conversion should be done one way, in one shared place that every window uses. That way menu captions, titles and labels all decode the same, and later fixes only need to happen once.

Right now the start window has a file-local Q(std::string_view) that calls QString::fromUtf8 with the size cast to int. It uses it for menu and submenu captions, object names in BuildMenu, and the text that ToggleTimeDisplay hands back in Trigger. The exercise window has its own Q(const std::string&) built on fromStdString. Both decode UTF-8, but they take different argument types, and the int cast truncates where Qt's qsizetype would not. Two copies of the same helper can also drift apart quietly.

I'll put one inline ToQString(std::string_view) in the font header, next to a matching ToColor for the logic's Rgb. The exercise window already includes that header for its task-text drawing and measuring, so it's a natural home. Accepting a string_view covers both std::string and literal callers, and it passes a qsizetype length. In this file I include windows/FontU.h, drop the anonymous-namespace Q and switch each call site to ToQString. A local using-alias or wrapper in each file would only keep the duplication going.

The entry.Caption and entry.Name arguments and the ToggleTimeDisplay result must convert implicitly to string_view. If any of them is a temporary std::string, the view is only used inside the call, so nothing dangles. Non-ASCII captions such as umlauts need to come out right. A test should check that a German caption round-trips through ToQString unchanged, that an empty view gives an empty QString, and that menu object names still match entry.Name, since something may look actions up by name.